Reading film data from a downloaded web page can take far too long on some pages. A page full of script or meta tags that never close, or text with many "&" and no ";", makes the reader slow down much faster than the page grows, and a hostile or broken page can stall it. The reader should take time in proportion to the page, refuse pages past a sensible size, and still find the same JSON-LD blocks, OpenGraph properties and decoded entities on ordinary pages, without regard to the case of tag names.

Today readFilmData lowercases the whole markup, then makes two separate passes over it. tagsNamed collects every position where "<script" or "<meta" is followed by a space, ">" or "/". For each one, dataBlocks or openGraph calls readTag from that position. When a tag never closes, readTag probably runs to the end of the page before giving up. dataBlocks then skips that tag and moves on to the next one, which does the same. So a page of n unclosed "<script" openings costs about n times the page length. A script whose "</script" never comes has the same problem, because indexOf runs to the end again for every script. On top of that, the lowered copy doubles the memory the reader uses.

I'll replace both passes with one forward walk over the markup. At each "<", afterTagName checks case-insensitively whether a script or meta tag name starts there, so the lowered copy is no longer needed. For a script, the walk reads the tag, looks for "</script" with a case-insensitive search, keeps the body when the type is application/ld+json, and resumes after the close. For a meta, it records the first value of each "og:" key and resumes at the tag's end. Any other "<" just moves the search on by one character. When a tag never closes, or a script never ends, the walk stops there, as a browser would: the rest of the page belongs to that tag. Each character is then looked at a bounded number of times. I'll return both results together in a small PageTags struct and move the wrapper stripping into blockText. The CDATA and comment wrappers stay the same.

I could keep the two functions and cache the results of readTag, but the order of events is the real problem. A single scan that knows it is inside a script body also stops counting "<meta" or "<script" text inside JSON as tags. That is a small change in behaviour, and a correct one. Another difference: an unclosed script tag used to be skipped, with the scan carrying on. Now everything after it is dropped, and I accept that because it matches what a browser does.

decodeHtmlEntities has the same kind of flaw. For every "&" it searches the whole rest of the text for ";" and only afterwards checks that the match lies within 12 characters. I'll search only the 12 characters after the ampersand. The bound stays the same: a ";" at up to amp+12 is accepted. When there is no match, indexOf gives -1, which turns into amp after the offset and fails the "greater than amp+1" test. A ";" right after the "&" still fails that test too, as it does now, so an empty reference is still rejected.

readFilmData will also return nothing for a page longer than kMaxPageChars. I still need to check that this constant exists where the reader can see it, and that its value suits real film pages. The og hash becomes a reference into the struct. Everything after it stays as it is.

Tests should cover several cases. A page of many unclosed "<script" openings, and a text of many "&" with no ";", should each finish quickly. An oversized page should give nullopt. Uppercase SCRIPT and META should still be found, and a JSON-LD block inside CDATA or comment wrappers should still parse. An "og:" meta inside a script body should be ignored, and when a key repeats, the first value should win. An entity whose ";" is exactly 12 characters after the "&" should decode, and one 13 characters away should not.